Loading an impulse response file happens in one long function that reads and checks the file, resets the store, works out the lengths, resamples into the source waves and checks for clipping. It is hard to follow and hard to change one step without touching the others. The shaping inputs of the last calculation are tracked as loose fields, and reset forces a recalculation by writing an impossible value into a few of them. I want loading split into clear steps with identical results, error messages and tooLong/clipped flags. A rejected file must still leave the store untouched.

Today loadFromFile clears the error text and both flags, then calls ReadWaveFile into local variables. It catches a WaveError and an out-of-memory failure. It rejects a bad host rate, a channel count other than one or two, or a non-positive file rate with "The file cannot be used as an impulse response.", and it rejects any sample whose magnitude is not within maxSampleMagnitude. Only after all of that does it call reset and begin changing the store. The same function then sets hostRate, attackMaxSamples, the channel count and fileRate, limits the last frame to maxFileFrames - 1 (setting tooLong), resamples with linear interpolation into both source channels, and scans both sources for values above 1 or below -1. Most of these steps read the same handful of locals, which is why they all sit in one body.

I want to keep that order, because it is what leaves a rejected file without side effects. So I bundle the samples, rate, channel count and sample count into one small value that the reader fills. I put reading and checking into a free helper in the anonymous namespace that returns false with errorText set. I then split the rest into three members. The first adopts the file, resets the store and returns the last frame index. The second resamples the source. The third reports whether the source clips. loadFromFile just calls them in sequence and keeps setting recalcPending at the end. The interleaved-sample lookup that was a lambda becomes a method on the bundle. The index arithmetic stays as it was, frame * channels + channel cast to size_t, and mono files still feed channel 0 to both outputs. The clipping scan can take the const sourceWave accessor and return on the first hit. That matches the old loop stopping once clipped was set.

I could make the file data a member of TWAVfile instead of passing it around. But the samples are only needed during a load, and keeping them would hold a large buffer for the whole life of the store. Passing a const reference keeps them local to loadFromFile.

The cached shaping inputs become one comparable struct in the header, and calculateDestWave takes that struct. Because of that, reset can no longer poison single fields with an impossible value. I drop the impossibleInput constant. I still need to confirm that calculateDestWave treats recalcPending as forcing a calculation even when the inputs match. Otherwise reloading a file with unchanged parameters would be skipped. The FFT context moves into one object, so reset clears fft.ip[0] and fft.w[0] so the next transform rebuilds its table. The work buffer is sized by spectrumFloats, since partitionLength and the partition float count now come from the shared spectrum layout rather than the class.

Other code has to follow. The test fixtures build the inputs struct and copy the EQ points into it. The partition comparison uses spectrumFloats. The engine test helper's partition packing uses the shared constants. The header declares the bundle forward and gains declarations for the new private steps.

Tests should pin down that the existing load cases behave as before: the same error strings, tooLong at the frame limit, clipped for over-range resampled output, and identical partitions for mono and stereo files. A failed load after a good one should leave the earlier file and its ready state in place. Reloading the same file and then calculating with unchanged inputs should still produce a new partition set.